When one missing figure leaves many cards unworked (say, no golfer in a tournament has a handicap), the box that follows a change names every card on its own line. Fifty cards make fifty lines, and the box grows past the screen. The box should instead give one line per thing the cards lack in each tournament. That line should say its rounds, the card or how many cards with a few names, and where to put it right. It should also name the tournament whenever that is not the current one, so the box stays readable on a small screen.

Today `roundWorkText` walks `report.failures` and builds one line per failure. The line reads "Tournament, round N, Name" when `acrossTournaments` is set and "Round N, Name" otherwise, followed by what the card lacks and the remedy. Only identical strings are dropped. Whether the sentence says "this card" or "these cards" comes from `lines.size() == 1`. The box therefore grows linearly with the number of cards. It also never names the tournament when the work covered one tournament that is not the current one, as with a freshly cloned copy, and then "Round 1, Ann Lee" is ambiguous.

The cause of the length is that a failure's cause (its `lacks` and `remedy`) is repeated per card even when it is the same for all of them. I will group by tournament, lacks and remedy. Each group becomes one line that lists its rounds, then either the single card's name or "N cards (a, b, c and K more)", then the lack and remedy. Showing up to three names keeps the line short. If there are four names, all are listed, because "and 1 more" would be no shorter. Grouping per cause rather than per round matters because the typical case (no handicaps) spans every round.

The order has to be stable and readable. I first make the told order: each distinct failure once, matched on all five fields, then stable-sorted by the order in which tournaments are first met and by round within a tournament. Rounds in a group therefore come out ascending, and a short `listed` helper joins them as "1", "1 and 2" or "1, 2 and 3". Even grouped, a report could hold many different causes, so I cap the lines at eight. I count the cards of the remaining causes into a closing "And N more card(s) for other reasons." line.

There are some edge cases. One golfer may fail in two rounds for the same cause, so a group can hold two cards but one name. I count cards and names separately, so the line says "2 cards (Bob)" rather than pretending there is one card. For the same reason, the "this card"/"these cards" choice must now come from the number of distinct cards, not the number of lines: one line may stand for fifty cards. When the tournament is not named, I capitalise the first letter of "round". The tournament is named when `acrossTournaments` is set or when the group's tournament differs from `Context().CurrentTournament`.

Beyond this function, the header comment of `RoundWorkMessage` should describe the new grouping. The clone test's expected text will change to lead with "Copy, round 1, Ann Lee", since the copy is not the current tournament. Other expected texts that pass through this box probably need a look too. Alongside this, the "no handicap" remedy is to name the Golfers screen's box as the tournament's method captions it ("Index" under the slope method), which alters several expected strings.

A test should build a tournament of two rounds with twenty-five golfers and no handicaps, make a change that reworks the rounds, and compare the box exactly. It should get one line: "Spring Open, rounds 1 and 2, 50 cards (Golfer 01, Golfer 02, Golfer 03 and 22 more)" followed by the lack and remedy. It should also check that the message box's size hint fits within 1024 by 768. That pins down the grouping, the card count against the name count, the truncation of names and the size that motivated the change.